Several source files have drifted from the project's formatting style. There are lines over the column limit. Some switch statements put the case label and its return on one line. Some continuation lines are wrapped by hand in ways a formatter would not choose. This file's parser and writer have these problems, as do the filter translator, the cursor and catalogue code, and the shell. The code should be reformatted to match what the project's formatter produces, with no change in behaviour. Reviewers then stop tripping over layout noise, and later formatting checks pass cleanly.

Right now this file's code works, but its layout is inconsistent. The number scanner in the tokenizer splits its while condition in an odd place, so the digit-or-dot test straddles two lines and is aligned under the inner parenthesis. The ISBLANK/NOTBLANK branch has an early return carrying a long Fail message, and it runs past the line limit on a single line. The same is true of the comparison fallback that reports "a comparison (=, <>, <, >, <=, >=, LIKE) is expected" and of the "is no number" check after strtod. The kRelations table has an extra space after the first entry in its first two rows, so its columns are padded unevenly. Writer::SizeOf puts each case label and its return on one line.

None of this is a bug. The point is to make the source match what the formatter emits, so formatting stops showing up as noise in later changes. The other files need the same treatment. In those files, OperatorText needs its one-line cases expanded, long boolean returns rewrapped, and VNXRead, VdbAddIndex and the OPNQRYF command string rewrapped. The nested conditional in the shell's transaction message gets the formatter's aligned ternary layout.

I could hand-tidy only the worst offenders, but that would leave the tree still disagreeing with the tool. The next person who runs it would get a large unrelated change mixed into their work. Running the formatter over every affected file and accepting its output is the only way to reach a stable fixed point. For that reason I take its choices even where they look slightly worse. One example is the single-line case labels expanding into two lines each. Another is the if with a long Fail message getting its return on a separate line without braces.

The main risk is an accidental semantic change during a reflow. I have to confirm that no token moves across an operator boundary. The while condition must still be "at_ is in range, and the character is a digit or a dot". The relations table must keep the same symbol-to-operator pairs in the same order, because "<" is tried before "<=". That ordering affects matching, and it must not change. The error strings must keep identical text, since their wording may be checked elsewhere. The conditional second argument to Fail, which passes start when the token kind is Token::kEnd and 0 otherwise, must stay attached to the same call.

Nothing outside formatting has to change. No declarations, signatures or constants move. If the project carries a formatter configuration, it probably needs no edit, since the output already follows it. Whether a CI formatting check exists still needs a look.

For testing, the existing parser and translator tests should pass unchanged, because behaviour is identical. That holds in particular for the tests covering malformed numbers, missing comparisons and ISBLANK without a parenthesis. The useful extra guard is a format check: running the formatter in dry-run mode over these files should report no differences. That check pins down that the tree is now at the formatter's fixed point and keeps it there.